Choosing a camera during a match has no visible effect. SetCamera copies the chosen record into the match and remembers its index, but the hand-off to the engine camera is an empty placeholder, so the view never moves. When an engine camera exists, selecting a camera record should aim it. It should take the record's position, look-at point and up vector, and it should keep the record's own right axis, so a rolled camera really rolls. Indexes out of range, empty slots and the case with no engine camera should still do nothing.

Right now SetCamera checks the index against the cameras vector and rejects null entries. It then copies the record into activeCamera, stores activeCameraIndex and calls ApplyEngineCamera. That function is an empty stub; its own comment says the engine camera is not part of the game yet. So the match keeps a copy of the choice and nothing consumes it. The tests only inspect that copy, which is why they pass while the view stays still.

The fix is to aim the engine camera through g_pQuorelCamera: call LookAt with position, lookAt and up, then SetRight with the record's right axis. The order matters. LookAt probably rebuilds the right axis from up, which would throw away a rolled camera's orientation, so SetRight has to come after it. I could fill in ApplyEngineCamera, but that keeps a one-call helper in the record module and pulls an engine dependency into it. Doing the two calls directly in SetCamera is simpler. I'll delete the helper and its declaration, and I'll drop activeCamera and activeCameraIndex, since their only job was to stand in for a missing consumer. That also removes the index reset in ReleaseTeamsAndScene and the lifecycle test's check of activeCameraIndex.

SetCamera gains one more early return: g_pQuorelCamera being null, next to the range and null-entry checks. The test should cover several cases. First, calling SetCamera with no engine camera and no records must not crash. With an engine camera set but still no records, its default position must stay where it was. After loading the records, the position and target must match the record. The right axis should end up close to the record's right, squared to the view. Indexes -1 and out-of-range must leave the camera unchanged. Finally, a rolled record with right (0.6, 0.8, 0) must come out with that right axis within a small tolerance. The test sets the global and must clear it again at the end.